Exporting has three gaps. Cancelling an export, especially a long MP3, can leave a short file under the target name that looks like the whole song, or a stray part file. A WAV added into the playlist slot left by a removed, tagged MP3 exports carrying that old song's tag. And an external encoder that arrives with the state file or a user preset runs without the user ever agreeing to it. Cancelling should leave nothing and say so. Exports should carry only their own tags. An unconfirmed external encoder should be asked about first.

Today the Export All cancel test's only check on the folder is that the third song's WAV is absent. That would still pass if a truncated second file or a part file stayed behind. A cut-off MP3 is the worse case, because it plays and passes for the whole song. So I want the cancel tests to compare the full folder listing: only mm_a.wav after cancelling the second song, and an empty folder after cancelling a single 8-second MP3 export. The export presumably writes to a part file and renames it only on success, deleting it on cancel. The ending should also tell the user. I'll compare against the text of the cancelled message built for the target path, and check that the song's mark stays MARK_NONE.

For the tag leak, the likely cause is that Remove All resets song_count but leaves the per-slot tags in place, so slot 0 still holds "Fixture Song". A song dropped into that slot then inherits the tag. That is probably where the fix belongs, though I still need to look at how tags are cleared on removal. The test drops the tagged fixture, checks that its title loaded, removes everything, adds a plain WAV and exports all to MP3. It then checks two things: the last 128 bytes are not an ID3v1 tag, and the title string appears nowhere in the file. The encoder's own mark is allowed.

The external encoder is the larger change. An encoder path and parameter line can come from the state file or a user preset, not just from the settings dialog. Running whatever program they name, with the user's files, should need the user's say-so. I'll keep confirmations per program folder, keyed on both program and parameters, so editing the parameter line counts as a new encoder. When an unconfirmed one is about to run, the user gets a question that names the program, with the negative answer as the default. Cancel falls back to the built-in encoder and clears use_external_encoder, so the question doesn't come back on every export. The settings dialog's OK confirms whatever it shows, because the user has just looked at it.

This affects the existing failing-encoder test. It sets /bin/false directly, so from now on it would be stopped at the question. It needs to confirm the encoder through the ini first and assert that the confirmation succeeded, reporting the error string if not.

For the new encoder test, I'll write a small shell script that appends to a marker file and then copies its input to its output, so I can tell whether it actually ran. Each export uses a new file name so the save dialog never asks about replacing. The test checks each answer path. After Cancel, there is no marker, x1.mp3 still exists from the built-in encoder, and the external flag is off. After OK, the marker appears, and the next export shows only the export's own confirmation. Changing the parameters to "%1 %2 -q" brings the question back. Accepting the settings dialog confirms the encoder without a question, and the flag stays at 1.

Edge cases: the message count has to stay exact, so I clear host.messages before each export. I also check that host.steps is empty afterwards, to catch any dialog that got skipped or added.